Startup in the station's main entry point wires every subsystem by hand. It sets service pointers field by field, installs the link engine and recorder, creates the mosaic tiles, and installs the address book, login and alerts windows, each with its own include. When one of these calls is forgotten or put in the wrong order, some button or event quietly does nothing and nobody notices. I want all wiring to happen in one place tied to the main window's lifetime. Debug builds should report any connection point left empty at startup.

Right now main fills qz::stationServices() by assigning msgBoxes, timers and programs one at a time. Once the QApplication exists it reassigns msgBoxes to the Qt boxes. After Main returns without End, it calls installLinkEngine and installRecorder and builds FrmMasterWindow. It then news up a MosaicTiles that the window owns and calls the three window installers. Main has to include headers from link, recording, mosaic, addressbook, alerts and login just to do this. Nothing checks that every hook got filled, so a missed install shows up only as a dead control.

I'll pull all of that into a StationWiring object built from the window. Making it a const local declared right after the window means it is destroyed before the window, and that order matters if it detaches hooks or owns pieces such as the tiles. That is better than a free installAll() function, because lifetime goes with scope. For services I'll use one installStationServices call taking all three pointers, used twice. The second call passes the same timers and programs with the Qt message boxes, so before the app exists startBoxes serves the CreateSys path, and after it exists the Qt boxes do.

The check is describeWiring, which returns an empty string when every connection point is filled and a listing otherwise. In debug builds I print that listing to stderr, which needs cstdio. It stays a warning so startup isn't blocked. StationWiring and WiringCheck still need writing, probably by moving each install function's body in and having each hook register a name. A test should build the wiring against a window and assert describeWiring comes back empty. It should also assert that leaving one hook unset names it.